The X11 window read-back used by the editor runner and the tests is tied to the framework's owned image type. It should write into any caller-provided pixel buffer, so the runner and the test-support host window can share it without pulling in framework window headers.

Today `runEditor` default-constructs `picture` and passes it to `readWindowPixels`, which fills it, and probably sizes it, on every idle pass. The reader is being reworked to take a raw byte pointer and a row pitch, and the tests now capture through their host window instead of including the old pixels header. The runner has to follow that signature. So `picture` must be allocated at `width`×`height` before the loop, and each pass hands the reader the buffer and pitch from `picture.toRef()`. The `previous.width() == 0` test keeps working because it looks only at `previous`. The reader's return value is ignored before and after.

I need to confirm two things: that `ImageRef::pitch` uses the same unit the reader expects for its pitch (bytes, probably), and that the reader writes the same four-byte pixel layout `OwnedImage` stores. Otherwise `samePixels` compares garbage. A test should read a window of a known colour into a buffer whose pitch is wider than its rows and check every pixel.